The listening socket that accepts LAN clients sits in the app's startup code. The LAN messaging we are adding, a server that relays one client's changes to the other clients and answers data-folder requests, needs that socket. It cannot use it while the socket lives in startup. The socket should belong with the LAN networking code, and the document lifecycle and its tests should keep working unchanged.

Today CListeningSocket lives in app/startup, in namespace kv::app. DocumentLifecycle holds a reference to it, forward-declares it next to AppGlobals and RecordService, and takes it in its constructor. The new LanServer in kv::lan needs a CListeningSocket& so it can take the clients the socket accepted. Having lan code reach back into app/startup would run the dependency the wrong way. So I am moving the class to lan/net and into kv::lan. I am not giving LanServer its own socket, because the lifecycle already opens the one listener on the server and reports when its port cannot be had. A second socket would compete for the same port.

DocumentLifecycle's header loses the kv::app forward declaration and gains one in a kv::lan block. Its constructor and m_listener take lan::CListeningSocket&. The .cpp and the app's Parts struct include the new path. In the lifecycle tests, only the include and the three local declarations change, to kv::lan::CListeningSocket. Their assertions stay as they are: an occupied port gives the message and opens nothing, the start order and close with a connected client, and caller ID starting after the databases. Those tests already pin down the behaviour. If they still pass after the move, it changed nothing. Any other users of the old header probably need a look too.